The test helpers let a test hold a lock from another process, but nothing else about other users. A test cannot keep a log open in a second copy of the program, and it cannot have a second copy change a log. That leaves the new sharing behaviour untested: refusing to delete a log someone has open, following other users' inserts, and refresh. The tests need a real second process doing these things.

The helper file already has TLockHolder. It starts a probe process, and Release closes the probe's write channel and waits for it to finish. Tests can hold a lock across processes that way, but they cannot hold a table open. That case matters now. The delete-log form calls cairn::DeleteTable, which refuses with kErrAccessDenied while any copy has the log open. The main form also gains a timer and a refresh that follow other users' changes. To test those paths I need another process with the table open, and another process that writes records. A second engine instance inside the test process would not do, because the engine is meant to see another program here.

So I am adding TTableHolder, built the same way as TLockHolder. It starts TABLE_PROBE_PATH with the table name, reads stdout until the probe says "ready" (each wait has a 10000 ms limit), and records Open(). The probe may fail to start or never say ready. In that case Open() stays false, and tests should assert it before relying on the hold. Release is written to be harmless when the probe is not running. For writes I am adding RunCairn, which runs CAIRN_TOOL_PATH with stderr forwarded and a 60000 ms limit, and returns -1 on a crash or timeout. On top of it, InsertFromOtherProcess writes one JSON record per line to a QTemporaryFile and calls "import". I flush the file before the tool reads it, and the file must stay alive until the tool has finished. Both build-time paths still have to be defined in the test build. Tests should pin down two things: deletion is refused while a holder is open, and rows inserted by another process appear after a refresh.